Actuator outputs and sensor inputs both bind to a device terminal, and each keeps its own copy of that logic. Both hold the same fields, fill them the same way from their definition, and run near-identical validation of terminal type, terminal, mode, baud rate and analogue range, with the same error texts. Any fix to one has to be repeated by hand in the other, so the two drift. Both should share a single implementation of the common binding. Each should keep only what is really its own, and the messages and results users see should stay the same.

Today the actuator output copies the definition's terminal type in `SetFromDriver`, along with the first listed terminal, mode and baud rate and the min/max range, before it does its family 2 numbering. In `Validate` it does several things in order. It overwrites the terminal type, fills any empty terminal, mode or baud rate from the definition, and fails with ALREADY_USED if the definition is already taken in a tracked run. It then checks the family 2 name code. After that it clears `*Fixed` when the definition offers a choice and looks up the terminal type in `CurrentDeviceType`, failing with TERMINAL_TYPE…DOESNT_EXIST. It appends the terminal name, enforces single use unless the terminal is multiuse, and checks the mode against the type and the baud rate against the `ProgramXml` catalogue. Last, it rejects an "AOUT" output whose `MinRange` equals `MaxRange`. The sensor input repeats the field copying and the type, terminal, mode, baud and range checks almost line for line. The attribute tables repeat the same field list.

The cause is simply that there is no shared home for what a terminal binding is. The fix is a common base class that both derive from. It holds the fields and `TerminalName`, the setup from a definition, and the shared attribute table, with `IsAnalog` made virtual: "AOUT" for outputs and the "AIN" prefix for inputs.

I won't fold validation into one template method on the base. The order matters, and the two classes put their own steps in different places. The output checks its family 2 name after taking the definition but before the terminal. The sensor puts its bus sharing, with mode and baud rate matching against the bus, between the terminal lookup and the mode check. So the base should offer separate steps that each report through `Ok` and `Text`: fill, take the definition, check the terminal, check the mode, check the baud rate, check the range. Each class then calls them in its own order. The output keeps its own plain use rule, where the terminal is taken once unless it is multiuse. That rule is not the sensor's protocol-aware sharing, so it stays in the output. The terminal step must hand back the terminal type and terminal for the later steps. A small helper for the "<text>" form tidies up the repeated bracket building.

Edge cases to keep exactly as they are now. The fill step overwrites the terminal type but fills only empty terminal, mode and baud values. `*Fixed` must be cleared only when it is non-null and a choice exists. `TerminalName` must be cleared before the lookup. A missing terminal type, or one with no first terminal, fails. An empty mode or baud rate is skipped, and so is a missing catalogue or a type with no modes. The range check must still apply only to analogue outputs. I need to look at how the shared range step decides what counts as analogue, so that sensors do not gain or lose a failure. Every message should read byte-for-byte as before, including the "; " separators.

Other changes follow. The sensor header and source switch to the base and drop the duplicated fields. Both attribute tables come from the shared table, and the output adds nothing of its own. The includes move: `Globals`, `ZelDeviceMask` and `ZelProgramXml` leave this file, and `ZelTerminalType` is needed because the terminal step returns the type and terminal. Any callers that reach these fields directly still need a look to confirm they compile against the base.

Tests should pin down the output's validation text and `Ok` for each failure. The cases are an unknown terminal type, an unknown terminal, a terminal used twice (refused unless multiuse), a definition used twice, a bad mode, a bad baud rate, and an AOUT output with an equal range. They should also cover the `Fixed` flag, family 2 numbering in `SetFromDriver`, the "*" id becoming "1", and a read/write round trip in which only analogue outputs write minrange and maxrange. The sensor's existing tests should pass unchanged.